The command line counts text length differently from the window: a name the window accepts can be rejected on the command line, or the reverse, because each side counts characters its own way. The dry run also has no short form, and a wrong call buries the error under the whole usage text. The command line should agree with the window and be quicker to use.

Right now `characters` in the command-line options measures a value by `QString::fromLocal8Bit(bytes).size()`, which counts UTF-16 code units. The comment says it should count characters as the window's boxes count them. Those two differ for text outside the basic plane, and probably for combined characters too. So the limits from the rule-limits header get checked by a different measure on the command line than in the window. The fix is to use the shared user-character counting from the app's shared code rather than write a second counter here, so both sides keep the same rule. A test should pin a value with characters outside the basic plane exactly at a limit and check that the command line and the window both accept it.

While I'm here, `dry-run` also gets the short name `n`, so `-n` works next to `--dry-run`. The help text stays as it is. In `parseCommandLine`, `wrongCall` no longer prints the full usage after the error. It prints one line pointing to `tondril --help` and still exits with status 2. Tests should check `-n` and the new stderr text.